The game panel's bottom line always says "Click 'X' (upper right hand corner) to Exit Game". That is wrong in two cases. In fullscreen there is no close box, and a player who has rebound the leave key needs to be told that key instead. The text is also set once and never changes when the player toggles fullscreen.

While a replay is being watched, both hint lines describe help and leaving, which are not what a replay offers.

The hints should always name the way out that actually exists, and should describe the replay's own keys during a replay. A line slightly too long for the panel should still fit rather than be cut off.

Right now the frmGame constructor builds the two "Label2" hint labels from a local array of strings. Index 0 is the fixed close-box sentence. Index 1 comes from HelpHint, computed against a hardcoded TwipsRect and a local 8.25-point font. After that nothing touches them again. OnFullscreenChange only forwards to Screens().fullscreenChanged, so the exit line is stale the moment fullscreen changes. It also ignores the player's Leave binding entirely, and it ignores watching_, so a replay shows the same help and exit text as live play.

I'll keep pointers to the two labels in a hints_ member, which needs a matching header change. Then I'll move the text choice into a ShowHints method that runs once at construction and again from OnFullscreenChange. I could instead patch the caption inline in OnFullscreenChange. But the text depends on three things: fullscreen, the binding, and replay versus play. One place that recomputes from current state is simpler and can't drift. I also lift the font into a file-level kHintFont, so both the constructor and ShowHints use the same base size. HelpHint can then measure against the label's real Bounds() instead of a repeated rectangle.

The leave-line rule is small. If the window is not fullscreen and the Leave key equals DefaultBindings()'s Leave key, keep the close-box sentence. Otherwise say "Press " + KeyName(key) + " to Exit Game". This covers fullscreen with default Esc ("Press Esc to Exit Game") and any rebinding in either mode.

In a replay I show "Press + or - to change the SPEED" and "Press Esc to STOP the replay". This means ShowHints must run after the watch branch sets watching_, so I call it after the session is set up, just before SetUpGameTimers.

A rebound key with a long name, like "Right Shift", or a long help hint can overflow the 3015-twip label. Rather than clip, I step the point size down by 0.75 from 8.25 while it stays above 6.75 and plat::TextWidth exceeds Bounds().w - 4. The loop is bounded, so a line that still doesn't fit at the floor just stays at that size. Because the font is reset to kHintFont on every call, toggling back to a shorter text restores full size. While I'm in the include block, I'll drop the duplicated headers (App.h, CavePack.h, the audio and display headers, Rules, Screens, Session, Version appearing twice) and sort chrono before filesystem.

The test should pin down the full cycle on label index 0:
- windowed with default bindings shows the close-box sentence;
- SetFullscreen(true) gives "Press Esc to Exit Game";
- going back restores the sentence, which proves the refresh runs on change and not just at construction;
- after binding Leave to Right Shift and reopening, both windowed and fullscreen show "Press Right Shift to Exit Game".

The test must save and restore Bindings() so later tests are unaffected. The test file needs the KeyBindings include for SetKey and PlayAction.